The IFF resource-file tests build the same starting file, a fresh file with a map and some number of added resources, in more than one place. The fault tests have a private helper for it, and the crash test repeats the loop inline. I want one shared way to build that base file and its model, so the suites stay consistent and new tests don't copy the loop again.

The fault test file defines a templated MakeBase in its anonymous namespace. It creates and opens a file of the chosen type and drives an OpSource, keeping only kAdd operations until the model holds `count` resources. It applies each one with Perform and Apply, closes the file, and returns the Snapshot. The crash test does the same thing by hand with IFFResFile2 and OpSource(1) up to 12 resources, using ASSERT rather than EXPECT. I'll move MakeBase into the shared header next to Perform and Describe. Since it now lives in the testing namespace, Apply no longer needs qualifying. The fault file drops its copy, and the crash test calls MakeBase(path, 1, 12, 600).

One thing to check: the crash test used OpSource(1) with no maxSize. Passing 600 explicitly should match the defaults, but I still need to confirm that the IFFResFile2 flag and that size limit give the same sequence. Otherwise the seed produces different resources. Switching from ASSERT to EXPECT means a failed setup keeps running instead of stopping. The existing crash and fault tests should pass unchanged.